The startup probe times how long a program takes until its window appears. It runs that program and a yardstick in turns, but only on an otherwise idle machine. On a real desktop every core may be busy with a build or a game. A program that waits on one of its own threads during startup then has to compete for CPU time, and the probe cannot show this. I want an optional mode, asked for on the command line, that measures both programs while every core is kept busy. The results should say how many cores were loaded.

Right now the probe needs exactly three arguments: RUNS, YARDSTICK and PROGRAM. It opens an xcb connection and selects events on the root window. Then it runs the two programs in turns, records seconds and RSS for each, and reports medians. Nothing in it simulates a loaded machine, so every run sees free cores. Any startup path where the main thread blocks on a helper thread looks cheap here. Under contention that same path could cost much more, because the helper has to win a timeslice against other runnable work.

The load should look like a full desktop, so I want one busy loop for each online core, counted with sysconf(_SC_NPROCESSORS_ONLN). Threads inside the probe would work too, but they would share the probe's process. That makes them awkward to stop cleanly, and they could interfere with the probe's own timing and waitpid handling. Forked child processes are simpler. Each child spins on a relaxed atomic increment so the compiler cannot optimise the loop away. Each one sets PR_SET_PDEATHSIG to SIGKILL, so the loops die even if the probe itself is killed part-way through. Otherwise a crashed or interrupted probe would leave the machine pinned.

The lifetime belongs in an RAII holder. Its constructor forks the loops and keeps only the pids that fork actually returned. A failed fork simply yields fewer loops, so I report the real count rather than the core count. The destructor sends SIGKILL to every loop and then waits on each one so that no zombies remain. I hold the holder in a std::optional and emplace it only in busy mode, after the root-window event mask is set up and before the first run. It then lives until main returns, past the last run. Copying is deleted, since a copy would kill the same pids twice.

On the command line, --busy must come first, which gives four arguments. I parse it by checking argc == 5 and comparing argv[1]. Then I shift argv by one so the rest of the indexing stays the same. Any other argument count still prints usage, which now shows the optional flag, and exits with 2. The header comment also needs a sentence on what busy mode means, and the new includes are sys/prctl.h and atomic.

Testing this by hand: run with --busy and confirm the printed loop count matches the number of cores. Confirm that no spinning processes remain after a normal exit or after killing the probe. Also check that runs without the flag behave exactly as before.